The header lock that KeysMark and HeaderHold share is taken by two identical copies of the same code in their constructors. Each copy waits on the lock byte when no other scope holds it, throws the same error if it cannot, resets the remembered owned record, and bumps the nesting depth. Having it twice invites the two copies to drift apart, which would break the nesting between these scopes. The lock should be taken in one place, and behaviour and error messages should stay exactly as they are.

Today both KeysMark's constructor (on its shared, not-holding path) and HeaderHold's constructor do the same thing inline. When header_depth_ is 0 they call xb::wait_lock_range on the file descriptor at kHeaderLockOffset for one byte. If that fails they throw DbfError with "No se puede bloquear la cabecera de " plus path_; otherwise they zero owned_seen_. Then, after setting locked_, they increment header_depth_. The two scopes nest, so the outermost one owns the lock, and clearing owned_seen_ only at depth 0 matters because an inner scope must not forget what the outer one saw.

I'll move this into a private Table member, enter_header, declared next to the other header helpers, and have both constructors call it. The alternative is a small RAII helper object. That would be a bigger change, though, because the destructors already release the lock based on locked_ and header_depth_. A plain member keeps the release side as it is.

One ordering detail matters. The old code set locked_ before incrementing the depth, while the new code increments inside the call and sets locked_ after. Nothing between those two steps can throw, so a failed lock wait still leaves both locked_ false and the depth unchanged, and the destructor releases nothing. A test should check three things: nested KeysMark inside HeaderHold takes the lock only once; owned_seen_ resets only in the outermost scope; and the lock is released when the depth returns to zero.